The collector's rule that owners never add up to more than the link saw has no case where a datagram reaches two sockets. If a capture tool with a raw UDP socket runs beside a datagram sink, the kernel hands each received datagram to both, one after another on the same CPU. Only the first copy may be counted. This must still hold when the sink already has counters pending on that CPU from earlier traffic. The collector test should cover this so a double count shows up as a failure.

Each case in OwnersNeverAddUpToMoreThanTheLink builds traffic between the two namespaces of a link pair and returns the children it started. The existing cases cover listeners and fragmented datagrams. None gives a second socket a copy of a packet. The BPF side is being reworked: the record of the last shared packet now sits in the same cache line as `busy` in pending_counters, and a pending way is matched by the socket's cookie and its place instead of a full key. That makes one ordering risky. The sink already has a way filled on a CPU. Then the raw reader gets the first copy of a datagram, and the sink's copy arrives second. The sink's copy must be dropped, not added to its cached way.

To reach that ordering I start the sink in namespace a and another sink in b, then send one round from b to a. That round fills the sink's way. After that I start a reader that recv()s from a raw IPPROTO_UDP socket in a, as a capture tool would, wait so it is in place, and send again. I also send from a to b so egress on that CPU mixes in. Every sender pins itself to CPU 0, so all of this goes through one CPU's pending counters and one last_shared record. A raw socket is the simplest way to get a second receiver of the same datagrams. Creating it probably needs the same privileges the test already has for namespaces, which I still need to check.

The reader returns 1 once recv fails, which also covers a socket that was never opened. The case returns every reader so the harness can collect them, and the existing check that the owners' sums stay within the link's totals is what pins the behaviour down.